The weapon damage calculation keeps its own hard-coded lists of what each modifier does: additive attack bonuses for mask bits 1 to 16 and attack factors for bits 17 to 24. Bits past 24 are ignored. Modifiers are now described in a shared modifier table, and build codes can hold more than 24 of them. A modifier added to that table therefore shows up in the dialog but has no effect on damage. The calculation should take every modifier's effect from the shared table. Existing builds must give exactly the same numbers as before.

Today CWeapon::CalcModifier walks bits 1 to 16 and adds kModifierBonus[bit] to a uint8_t, so the sum wraps modulo 256. It then walks bits 17 to 24 and multiplies dFactor by kModifierFactor[bit - 17]. These two arrays duplicate facts that belong with the modifier table, which now lives under model/. They also fix the split at 16 bonuses and 8 factors. Bits from 25 up, which build codes can now carry, are silently dropped.

I will build a 32-entry, bit-indexed array of effects once, at compile time, from kModifierTable, keyed by each entry's nBit. I will keep a flat array and not search the table on every call, because CalcModifier runs in the inner damage loops. A single loop over all 32 bits then adds each set bit's byBonus and multiplies by its dFactor. I have to confirm that a default ModifierEffect_t has a bonus of 0 and a factor of exactly 1.0. Unused bits, bit 0 included, must then add nothing and leave the product's bits untouched. Factors still multiply in ascending bit order, so floating-point results for old masks stay bit-identical. Bonuses commute modulo 256, so mixing bonus and factor bits in one pass changes nothing. Every table entry's nBit must be below 32. An out-of-range index in the constexpr initializer should probably fail the build, but that is worth checking. If two entries share a bit, the later one wins silently.

A test should check every old single bit and a spread of combined masks against the former tables' results. It should confirm that a bit with no modifier changes nothing, and that a modifier above bit 24 is applied. The table's values for the old bits need a look to confirm they match the removed constants exactly.